The sales report menu entries do nothing yet. N84, N83, N91, N63, N82, N72 and N92 should open the sales-out, sales-order and sales-return summary, detail and execution queries, so that users can reach these reports from the main window.

Today registerQueryCommands is empty, so the menu codes for the sales queries have no handler. The sales report descriptions and the windows that read them are being written. What is missing is the link from the shell's command registry to those windows. I also need the sales report windows registered before any command can open one. So registerQueryCommands first calls registerSalesReportWindows. Then it registers each menu code with a lambda that calls the matching Show…Query function, passing "mainfrm" as the owner.

I keep the owner as one captured QString, not a literal repeated seven times. The report entry point stays a named Show function for each report, so each command is one line. Probably the Show functions find the report by caption and open its condition dialog.

A test should drive each menu code through the command registry. It should check that the right caption's condition dialog appears and that a summary can drill down to its detail. It should also check that registering the commands twice does not break anything.